On the rendered "System and Security" category page of the mock Control Panel (view 1), the text does not fit. The long Chinese link captions under each category title are squeezed into the narrow places the layout gives them, so they are clipped or run into each other. The left navigation links are drawn only inside their own small rectangles. The page should read like the real one: each title on its own line, its links on one line beneath it, and the navigation links in one left-aligned column, all legible. Matching images depend on this.

Today `ctrlPanel` paints view 1 inline. It fills the pale left column, then draws each navigation entry for spots 41 to 48 straight into `pxRect(spots[i])`. For spots 51 to 57 it draws an icon, asks `shell::layoutLevel1` for the item rects of that code, and draws every string from `ctrlPanelTexts` into the matching item rect, offset to the row. The title and the links all get exactly the rect the layout hands out. Those rects are sized for hit-testing, not for the caption text, so strings like "查看 RAM 的大小和处理器速度" or "更改用户帐户控制设置" are far wider than their slot. At size 12 they clip or spill into the next link.

There are two causes, and I need to deal with both. The strings are longer than any sensible slot on one line, and each link is limited to its own rect even when there is free space up to the next link. So I shorten the longest captions to short forms that still name the same target, such as "用户帐户控制", "查看内存和速度", "唤醒密码" and "碎片整理". Then I give each link the full room it really has. A link starts at its own left edge and runs up to six pixels before the left edge of the next item. The last one may run 40 px past its own right. The first link starts at the row's left plus 40, next to the icon. The title goes at the same left, 600 px wide, so a 15-pt heading is never cut.

For the navigation column I keep the vertical placement from each spot, because that is what lines the links up with their click targets. I override the horizontal placement so every entry starts at x=20 and is 176 wide, which keeps it inside the 200-px column. The highlight for spot 42 stays: `kMenuText` and the bold flag.

I could have widened the rects in `layoutLevel1` itself. But those rects probably drive hit-testing elsewhere, and changing them would move click targets. Fixing only the painting keeps geometry and drawing apart. I also split the body into two helpers, one for the nav and one for a single row, so the widening rules are readable and `ctrlPanel` just calls them.

There are some edge cases. The lookup for the next item uses `items[k + 2]`. This is only reached when `k + 1 < t.size()`, so it stays within the text count plus one. It assumes `ItemRects` has at least that many entries. Entry "53" now has five strings instead of six, because "设备管理器" is dropped. I should check that this matches the number of item rects `layoutLevel1` gives for "53", and more generally that no code has more strings than rects. If a next item's left edge were left of the current link's start, the width would go negative and the text would simply not draw. That is worth watching if the layout ever wraps links onto a second line. The `kinds` index `spot - 51` requires the row helper to be called only with 51 to 57, which the loop ensures.

A test should render view 1 and check a few things. For each category, the count from `ctrlPanelTexts` must not exceed the item rects from `layoutLevel1`. Each link's drawn rect must end before the next link's left edge. Each shortened caption, measured with the font at size 12, must fit its computed width. Nav rects must start at x=20 and stay inside the 200-px column. Any reference image for this view needs regenerating.